The decree configuration template (20139) builds its Brutto row, its Vat row and each of its twelve Netto rows by writing out the same six items by hand, three separate times. Only the ids, the label, the hot key, the screen row and whether column headings appear vary between them. This repetition is hard to read, and a later edit can easily touch one row's layout and miss the others. I want one shared description of what a decree row contains. The item table it produces must stay exactly the same: same ids, flags, positions, sizes and texts, in the same order.

Today MakeDecreeItems fills a fixed array of kDecreeItemCount items in three copies of one pattern. First comes the Brutto row at ids 0x4102 to 0x4107, then the Vat row at 0x410C to 0x4111, then a loop over twelve Netto rows starting at 0x4116 with a stride of 10. Each row is a label static text with its hot key, a description edit of kOpis, two static texts, a choice list of sides " WN\n MA\n" and a kKonto account edit. Netto rows after the first also add a "Towar" button at base + 6.

The two static texts are the only place where the rows truly differ in kind. In the Brutto row they are the column headings "Strona:" and "Konto:", placed one line above the row at columns 47 and 55 with widths 7 and 17. In every other row they are empty 1 x 1 items at column 1, row 1. Here there is an easy detail to lose: the first empty one carries flag 0x0800 and the second carries 0x0000. The heading versions both use 0x0000. A shared helper has to reproduce these exact flags, not make them tidier.

I plan a constexpr helper that takes the array, the running index, the base id, the hot key, the row, the label and a flag for headings. It writes the six items and returns the new index. The `sides` string moves into the helper, since only rows use it. I also considered folding Brutto and Vat into one loop with the Netto rows. Their bases are in fact 10 apart, like the Netto stride. Even so, the labels, the hot keys (0x0042, 0x0056, 0x004E), the headings and the Towar button would all need per-iteration conditions. That would hide the layout more than it does now. Explicit calls with literal base ids read closer to the template itself. The Towar button stays in the Netto loop, guarded by i > 0 as before, because it is not part of every row.

Because the helper writes into a std::array by reference inside a constexpr context, it has to be constexpr itself. The index it returns must be fed back into n. If I forget to assign n at one call site, later rows silently overwrite earlier ones. The heading positions use row - 1, which for Brutto's row 3 gives row 2 as before. The empty placeholders ignore the row argument entirely and keep column 1, row 1.

Nothing else should need to change. The OK and Cancel buttons and whatever follows keep their code, and kDecreeItemCount stays 97. Fourteen rows of six from the helper, plus eleven Towar buttons, plus OK and Cancel, still has to match the final n. Whatever consistency check the file already has against the count probably still holds, though I should confirm there is one for this table as there is for kOptionsItems.

A test should pin down the whole produced table, not just its length. For every index it should check kind, id, flags, hot key, position, size and text against the previous output. It should look closely at the 0x0800 flag on the first placeholder of the Vat and Netto rows and at the heading coordinates in the Brutto row. It should also confirm that no Towar button appears for the first Netto row.